When the helper library that converts MODBUS ASCII to TCP is missing, every exchange for every device and every pass fails the same way. Each failure would raise another message box, and polling becomes unusable. The user should see the box once per polling run. Later failures in that run should show the text in the status bar's messages panel. When a new polling run starts, the box should appear once more.

Today the missing-conversion failure goes through Bus::showMessage, which emits a message for a box. The existing test only checks that one exchange reports NoReply and produces one message naming convert_MODBUS_ASCII_to_TCP. The failure repeats for each device and pass, so the user would get a box every time. I want a Bus-level memory of texts already shown in the current run, kept as a set. The first time a text appears it goes to showMessage. Every repeat goes to showStatus on StatusPanel::Messages with the same text. Bus also needs a way to clear that memory at the start of polling. The exchange path that reports the missing library probably has to call the new once-per-run method. Where polling starts still needs a look, so that it clears the memory there.

Keying on the text rather than on a flag means different failures each still get their own first box. The test should cover several points. Two more reads, at addresses 0x0000 and 0x0030, should both return NoReply and leave the message count at one. They should add two status texts, and the second status text should be exactly the Messages panel entry carrying the first message's text. After the memory is cleared, one more read should raise a second box.